FloorMap::Draw and the XMAP2 panel save the map mode, and the party's facing and square, by hand, then write them back after drawing. If anything leaves early, for example by an exception, the temporary value stays in place and corrupts later drawing. The old values should come back on every exit path.

Right now FloorMap::Draw copies game_.control(view::kMapMode) into a local. During test play it sets the mode to kMapModeStoredDarkness, may call DrawMap, and at the end writes the copy back. XMAP2 does the same around DrawPanelView. ClassifyFromCursorInDarkness uses the same pattern: it saves kFloorFacing and kSquare, moves the party to the editor cursor, runs CALC, and then calls party.Set twice to restore them. Each restore is just a plain statement after the call, so a throw from DrawMap, DrawPanelView or CALC skips it. Every new exit would need its own restore.

I'll use a small RAII guard, view::SavedValue, that holds a reference to the cell and its old value and writes the value back in its destructor. For the party fields I bind it to party.Cell(...) and not the Get/Set pair. In XMAP2 the guard goes in an inner block so the mode is restored before the test-play text below is drawn. Tests should check that the mode and the party cells match their earlier values after a normal return and after an exception.